Configurations are not tied to a converter model. At start the remembered configuration is restored whenever its folder still exists, even if it was made for a different model. Switching models mid-run also keeps the active configuration. Configurations should remember which model they belong to, so that one model's setup is never silently applied to another. Older configurations that record no model should still work.

Today the Session constructor restores settings_.project_name when the folder exists and, in holding mode, when its lock is free. Nothing asks which model the configuration belongs to. create_configuration only creates the folders and activates the name. save_settings writes only the configuration name, not the product code. The fix is to keep a model record inside each configuration folder. At start, restore only a configuration whose record matches this product code or that has no record. New configurations get the record when they are created. If writing the record fails, I remove the new folder, because a configuration without a record would be taken as belonging to any model. Old configurations pick up a record through record_model after a save into them. save_settings also stores product_code.

change_model switches the variant. It keeps the active configuration only if it matches the new model or records no model, and otherwise activates none. I still need to check that activate(none) releases the lock cleanly, and that callers invoke record_model after saves. Tests should cover: a mismatched configuration is not restored at start, an unrecorded one is, creation writes the record, and change_model drops a foreign configuration.